While a scan runs, every save of the catalogue and of the scan job file waits for the disk on the main thread, and the window stutters on slow or busy drives. Those writes should stop holding up the interface. They must still reach the disk in the order they were asked for, so the saved job never counts a library as done that the saved catalogue lacks. A save the user triggers should still be on disk when it returns, and nothing already asked for may be lost when the program quits. The per-library media-file name should also stop being recomputed on every scan and load.

Today `save()` writes "catalog.json" atomically before it returns, and `persistJob()` encodes the current job and writes "scanjob.json" at once, unsynced. Both run on the main thread. A scan calls them often: the job after every third library and at every walk checkpoint, and the catalogue as libraries come in. Each call waits for the disk, so the interface pauses for as long as the write takes. `clearJob()` also removes the job file directly. `mediaFile()` hashes the library path every time it is asked, and a scan or load asks for every library.

Moving the writes to a worker one by one is not enough. The job file is only meaningful next to a catalogue that holds every library it lists. If a later catalogue write overtook an earlier one, or a job write landed before its catalogue, a resumed scan could skip libraries that were never saved. A clear could also be undone by a job write still in flight. So I want one ordered queue, held in `m_writes`, for both files. A `Timing` decides the mode: `now` writes inline when the queue is idle, and otherwise queues behind what is already pending. `later` always queues, and that is what the scan uses. The job is captured by value and encoded on the worker, and it is placed last, after the catalogue that covers it. `clearJob()` removes the file directly only when the queue is idle; otherwise it queues the removal.

The user-facing `save()` keeps its promise except when scan writes are pending. Then it has to go after them, or older content would land over it. The destructor must drain the queue so a scan's final saves survive shutdown. Some work has to run only after its writes are on disk, such as the scan's close. `afterWrites()` calls back on the main thread for that. The callback has to check that what it touches still exists, because the catalogue may have changed meanwhile. `jobFile()` becomes a member so the queue paths and the direct paths agree. Media-file names go into a mutable cache.

Tests should check that a job queued after a catalogue write reaches disk after it. They should check that a clear queued after a job write leaves no file, and that a `save()` during a busy queue is not overwritten by earlier content. They should also check that destroying the catalogue with writes pending leaves them all on disk.